The forms library still names part of its public surface in the old capitalised style, mixed in with the newer camelCase names. Show, Hide, Width, Height, Left, Top, ClientWidth, ClientHeight, Visible and PictureBox's Circle sit beside setFocus, pixelRatio, setVisible and moveAim. Code that uses the library has to remember which convention each call follows, and a bare "Circle" does not read as an action. The whole API should follow one lower-camel convention, with the drawing call named as a verb. The high-DPI, full-screen and keyboard-aim tests should keep checking the same behaviour under the new names.

Right now Control exposes its geometry through Left(), Top(), Width() and Height(), and its visibility through Visible(). Forms also have Show(), Hide(), ClientWidth() and ClientHeight(), and PictureBox has Circle(x, y, radius). In the same classes sit setLeft, setTop, move, setVisible, deviceRect, pixelRatio, aim and moveAim, all lower camel. The mix is what bothers me. Every caller, including the tests in this file, has to remember which half of the API a member belongs to.

The cure is a plain rename to lower camel. The getters become left(), top(), width(), height() and visible(). The form calls become show(), hide(), clientWidth() and clientHeight(). Circle gets a verb, drawCircle, because a lowercased "circle()" on a PictureBox would read like an accessor returning a circle. The member data is already suffixed with an underscore (rect_, visible_, aim_), so the new getter names clash with no fields. The parameter names of setLeft(float left) and setVisible(bool visible) do shadow the new member functions inside those bodies. That is harmless as long as the bodies refer only to the parameter or the field, and I should glance at them to make sure. I could keep the old names as deprecated forwarding aliases. The library's users here are its own tests and probably a handful of programs, though, so a clean break is simpler. A straggler will show up as a compile error rather than go wrong silently.

Other code has to follow. PictureBox::drawCircle and its uses of width() and height() inside aim() and moveAim() need updating. So do the tests that drive the screen scale, full screen and the keyboard aim cross, and whatever else calls these members, which I'll find by grepping for each old name. The comment above the getters still talks about "A form's Width and Height". It stays accurate in meaning, but it might be worth lowercasing too.

Nothing in the behaviour should move. In this test file the scale test still expects the form's width to be 8730 twips and the field's 8400 at any ratio. It still draws a disc of radius 450 at (1500, 600) and checks the rim thickness lies between floor and ceil of the ratio, times two. The drag-to-double-scale test still draws circles and expects the same twips afterwards. The seam test still warms each box with a disc centred at width()/2, height()/2 with radius 20000.

For tests, the existing cases already pin this down. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. I won't add new assertions, since the point is that the numbers, colours and pixel positions they check stay exactly as they are.